Today every live deal is reduced to a single 32-bit seed drawn from the system's random source and then expanded by a seeded generator. That caps the deals that can come up at about four billion, and a seed recovered from the cards seen would reveal the whole deck. Live deals should draw their randomness directly from the system source. The --deal-seed test option should still give seeded deals that repeat.

Right now CTableHall::DealSeed returns either HandSeed(m_DealSeed, ...) or four bytes from RAND_bytes, falling back to getrandom. CTableHand takes that uint32_t and builds a CRuntimeRandom(seed) for the CKavrelLogic engine. So a live deck is a pure function of a 32-bit value. If both sources fail, it only logs, and the seed stays at zero. I could widen the seed, but the engine would still shuffle through a seeded generator. Instead I'm passing a DealSource in place of the seed. It carries the engine's random plus an optional deck shuffle, which I hand over with SetDealShuffle. The hall builds it with SeededDealSource when --deal-seed is set and with DrawnDealSource(m_DealBytes, table.id) otherwise. CTableHand then stops including engine_random.h. The hall header, the hand header and the flow comment all change to match.

The test swaps a recording byte source in for the system one. It keeps every byte served and forms each four-byte window in both byte orders. It then checks that no dealt hand matches a deck rebuilt from any of those words by the engine's own seeded shuffle, comparing only the cards the person actually saw.